The built-in keyword rules have picked up entries that no longer belong there: the Russian terms for firings and icebergs, byte-encoded Turkish exercise variants, and a few English phrases such as "FIRING EXERCISE", "GUNFACTS", "SHIP EXERCISES" and "CABLE LAID". The built-in set should go back to a smaller, curated list, and the tests should stop expecting the Russian classifications. The build should also compile without warnings in the lexicon tests.

BuiltInRules currently lists Cyrillic strings under MILITARY and WEATHER, marked in comments as Russian for firings and icebergs, along with non-ASCII Turkish forms beside "TATBIKAT". Matching runs on an upper-cased string, and upper-casing multi-byte text probably is not reliable. So I want those entries out of the fallback set. Anyone who needs them can still supply a lexicon file through ORVANE_LEXICON_PATH. I am also dropping the English extras. "FIRING EXERCISE" and "SHIP EXERCISES" largely overlap neighbouring phrases, and "GUNFACTS" and "CABLE LAID" are narrow enough that they belong in a tuned lexicon rather than the defaults. Plain ASCII "TATBIKAT" stays.

In WordsRealWarningsUse, the two Cyrillic cases that expect MILITARY and WEATHER have to go, or the test fails. The English cases and the NAVTEX adrift case should keep passing. Separately, in LargeFilesAreRefusedAndTheBuiltInRulesStandIn, the one-line `if (!c.ok) EXPECT_TRUE(...)` wraps a gtest macro that expands to its own if/else, which invites a dangling-else warning. Braces fix it without changing behaviour.